A store's data protection key lives in a separate key file, and nothing today says which key a file holds short of reading the key itself. A store therefore cannot tell its own key file from one belonging to another store. We want a stable, printable name for a key that does not reveal the key, so a mismatched key file can be recognised.

Today DataProtection can open or create a key file, protect and unprotect blobs, and wipe the loaded bytes with OPENSSL_cleanse. Nothing derives an identifier from m_key. The console opens the key as the store path plus ".key", and that is being moved behind a store-key helper, which will probably want to compare identifiers. I'll add a const KeyId() that computes HMAC-SHA256 over a fixed label, "ngt-console key id", keyed with m_key. It hex-encodes the first 16 bytes of the MAC with a lowercase table, giving 32 characters. Hashing the raw key alone would also give a stable name. Keying a MAC with a purpose label ties this value to naming only, so it is not a plain digest of the key.

This needs openssl/evp.h and openssl/hmac.h. The output buffer is EVP_MAX_MD_SIZE, and the loop stops at whichever is smaller, 16 or the returned length. Tests should check that the same key always gives the same id, that two different keys give different ids, and that the result is exactly 32 lowercase hex characters.